Logging with `vrxctl current --every SECONDS --csv FILE` is unreliable for long unattended runs. The period drifts because each wait starts only after the readout ends. If the disk fills or the file becomes unwritable, rows are silently lost. Any existing file gets appended to, even one that is not a log of this command. Very large `--every` or `--count` values are accepted without complaint. The interval should run from the start of one readout to the start of the next. A readout that overruns the period should be marked in its row. A row that cannot be written should stop logging with a clear message. A foreign file should be refused untouched. Both options should be bounded.

Today LogReadouts opens the file for appending and writes the header only when the file is missing or empty. Before every readout after the first it sleeps `seconds * 1000` ms in steps of kPollMs. The period I actually get is therefore the readout time plus the full sleep, and it grows with every slow exchange. WriteCsvLine writes and flushes but never checks either result, so a full disk or a revoked file just drops rows while the tool keeps printing nothing. The SIGINT handler is restored by a plain call at the end of the function, so anything thrown mid-loop leaves OnInterrupt installed. NumberOption parses with toInt and has only a lower bound. A large `--every` then feeds `seconds * 1000` into int arithmetic, which probably overflows the `waited < seconds * 1000` test.

For the timing I want a monotonic clock rather than wall time, so I'll use QElapsedTimer. I record when each readout starts and set the next start to that point plus the period. The wait loop sleeps the smaller of the time left and kPollMs, which keeps Ctrl-C responsive and adds no overshoot. If a readout takes longer than the period, the next start is already past and the next readout begins at once, so the schedule does not drift. I could instead skip missed slots to stay on a fixed grid, but skipping would hide readouts, and starting at once is simpler to explain in the help text. The overrunning row says so in its error column. When a readout error is already there, the note is joined to it with "; ". There is no note on the final row of a counted run, because nothing follows it. To build that error column after the readout, I collect the error separately and insert it at index 1 once the timing is known. That means CsvLine has to return bytes rather than write them.

Write failures become an EOwned thrown from WriteCsvLine. It fires when `write` returns fewer bytes than the line or `flush` fails, and the message names the file and its errorString. I still need to check how Current surfaces EOwned, so that the run ends with the error code and not kExitDone. Because of this throw, signal restoration moves into a small RAII holder inside the function, so the previous handler comes back on every exit path.

For the file, a non-empty existing file is opened read-only first. Its first line, up to the header's length, must equal the exact header bytes including the CRLF. Otherwise the command refuses with a UsageError and writes nothing. As a consequence, a log from a build whose column set differed is refused too. I think that is right, since appending rows under a mismatched header would corrupt it. An empty file still receives the header.

The bounds are 0 to kMaxPeriodSeconds for `--every` and 1 to the int maximum for `--count`. I parse with toLongLong and keep seconds as int64_t all the way into the millisecond arithmetic. The usage message now states both ends of the range. The help text gains the 0 to 86400 range and the start-to-start meaning. I'll also end the port's exchange after each readout so the trace records it immediately instead of at the next start. I should confirm that calling run.Connect() again returns the existing connection.

Tests should pin down several things. A slow emulated readout with a short period should yield back-to-back rows carrying the overrun note, and no note on the last counted row. Timestamps should show start-to-start spacing. A non-log file should be refused and left byte-for-byte unchanged, while an empty or header-only file should be accepted. An unwritable target mid-run should stop with the message. Values just outside each option range should be rejected.